The structure database manager and its neighbouring sources are formatted by hand, and it shows. Some one-line helpers take four lines while others fit on one. Trailing comments use one or two spaces. Some namespaces close with a bare brace. Long SQL calls wrap in several different ways, and some lines run past the width the rest of the code keeps to. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The manager builds its SQL with `QStringLiteral` and hands it to `exec`. Right now the layout follows whoever wrote each function. The tiny helpers `text`, `flag` and `flagValue` are each spread over four lines. The anonymous namespace ends with a plain closing brace. Trailing comments such as the ones on `TColumnConversion`'s members, the hidden-business `continue` and the `LeftJoin` assignment use two or more spaces. Long calls like `columnDataType`'s information_schema query or the `OS_TABLELINK` insert either overrun the line width or wrap with the string opening on its own line. The code-table editor's constructor puts `||` at the end of a line, while the `UpdateField` condition sits on a single overlong line. The sibling files, the code-table editor, the SQL manager and a query test, have the same mix.

The cause is simply that nothing enforces a style. I don't want to hand-edit each spot, because that drifts again. So I'm running the project's formatter over these files and accepting its output wholesale. The results are: short bodies collapse onto one line, namespaces close with a `// namespace` comment, trailing comments get a single space, binary operators start continuation lines, and arguments are re-packed to fit the width. The long list in `isNumberColumn` gets column-aligned, and include groups in the test get a blank line between them. The alternative the code half-suggests is reflowing only the lines that overflow. That would leave the one-line-versus-four-line inconsistency in place and give no way to check the result, so I'm not doing it.

The one place where reformatting could change meaning is string literals. The formatter splits a couple of long SQL literals into adjacent pieces inside the same `QStringLiteral`. One is the `OS_FIELD` insert, which now breaks before the `VALUES` placeholder list. Another is the `OS_LOOKUP` insert, which breaks after `REMARKS) `. Adjacent literals concatenate at compile time, so the text is unchanged only if the space at each split lands on exactly one side. I'll read each split to confirm the joined string matches the old one character for character. That matters most for the `VALUES` clauses and for the code-table editor's `CASE WHEN` select, which is also split. The `.arg(...)` calls that move onto their own lines still bind to the same literal, so the placeholders resolve as before.

Nothing about `columnConversion`, the lock-then-check order in `alterColumnKeepingValues`, or the transaction scopes changes. Only whitespace and comments move. The empty constructor body in the SQL manager becoming `{ }` is cosmetic too.

Other files in the same area probably need the same pass so that the style holds across the tree rather than file by file. Whether any others remain unformatted still needs a look. If the formatter configuration isn't yet checked in alongside the sources, it has to be, or the next edit will undo this.

For verification, the existing tests for structure loading, field updates, code tables and query conditions should pass untouched, since behaviour is identical. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A tidy diff in one run does not prove the configuration is stable. I'd also compare the compiled SQL strings for the split literals, for example by logging the statements in a test against the test database, to be sure no space was lost or doubled at a join.